The Azerbaijani-to-English translator mishandles three kinds of sentence. The past of necessity is sometimes written as two words ("getməli idik", "getməli olduq", we had to go), and this should read the same as the joined "getməliydik", which the suffix analysis already understands. Sentence adverbs set off by a comma with "ki" or "ola bilsin" ("Yəqin ki, …", "Ola bilsin, …", "Elə bil ki, …") should read as the bare adverb. A sentence opening with "Bəlkə" should come out with "maybe" before the clause. Today these come out wrong or word by word, and they are common phrasings.

The sentence rewrites in ApplySentenceRewrites reshape the Azerbaijani text before analysis. It has passes for existence questions, conditions with "have", pairs with "ile" and neither/nor, but none for these three constructions. The suffix analysis already knows the joined necessity-past "-malıydı/-məliydi" with its person endings. Separate text-level rewrites that bring the variants to the forms it knows are cheaper than teaching the analyser two-word verb phrases. So I am adding three small passes and calling them after BetweenPairs and before neitherNor.

For the necessity, I walk the words from the end backwards, so that a replacement does not move the offsets of spans I have yet to visit. For each word in -malı/-məli longer than six bytes, I look at the next word. I strip trailing punctuation from ".,!?;:" and match what is left against the six copula forms "idim…idilər" and the six past forms of "ol", "oldum…oldular". The index gives the person. Back vowels get "ydı" plus m/n/∅/q/nız/lar, front vowels get "ydi" plus m/n/∅/k/niz/lər, and the stripped punctuation goes back after the joined word. I compare in UTF-8, so each span is converted out of the internal encoding and back in. If the verb does not round-trip exactly to its source bytes, I skip it rather than risk a corrupt replacement. The vowel harmony is taken from which necessity suffix matched and not from the copula, which is right because the copula itself is harmony-invariant.

For the sentence adverbs, I pad the text with spaces and replace " yəqin ki, " with " yəqin ", " ola bilsin, " with " bəlkə, " and " elə bil ki, " with " sanki ". The padding lets a form at the very start match without any special case, and it keeps "yəqin ki" from matching inside a longer word. After replacing, I strip the padding off again. One thing needs care: the forms are lower case, while sentence openings are capitalised. The matching is probably only right if the text is already lowered at this point, and I need to confirm that. "Ola bilsin" maps to "bəlkə, " with the comma, so it lands in the same path as a written "Bəlkə".

The third pass, openingMaybe, inserts a comma after an initial "bəlkə " so that the analyser treats it as a detached sentence adverb and not as part of the verb phrase. The English it produces then begins with "Maybe, …". The finishing code in another file drops that comma again and turns a statement opening with "As if" into "It is as if". So the comma is only scaffolding for the analysis. The order matters: commaSetSentenceAdverbs runs before openingMaybe, so a sentence that already became "bəlkə, " is not given a second comma. The opening check looks for "bəlkə " with a space, and that fails on "bəlkə,", which is what I want.

Some edge cases. A -malı word followed by an unrelated "idi" of another clause would be joined too. I accept that, because the adjacency is what the construction is. Words of six bytes or fewer are skipped, so short nouns ending in these letters are left alone. The adverb form has to be followed by its comma; because of the padding, a sentence that ends with "yəqin ki," is rewritten as well.

Tests should pin down the following. "Biz getməli idik." and "Biz getməli olduq." both read as "getməliydik". A front-vowel case with a plural person and trailing punctuation keeps the punctuation, and the same goes for a back-vowel case. "Yəqin ki, o gələcək." reads as "probably". "Ola bilsin, o gəlməyəcək." and "Bəlkə o gəlməyəcək." both end up as "Maybe he will not come." with no comma. "Elə bil ki, o xəstədir." becomes "It is as if he is ill."